The SQLite-backed database metadata gives no useful answer when a client asks for the supported types, the stored procedures, or a table's foreign keys in either direction. JDBC clients reached through the test middleware call these as a matter of course, so schema browsers and tools that work out relationships fail or show nothing. I want a type list covering every declared type name the driver maps to a JDBC type. Procedures should come back as an empty result with the usual columns. Imported and exported keys should be read from SQLite's own foreign-key information, with the standard JDBC columns and rule codes.

The SQLite metadata class answers several catalog questions itself, such as getIndexInfo, by running a SELECT through query() with the table name bound as a parameter. It does not override getTypeInfo, getProcedures, getImportedKeys or getExportedKeys. Those calls probably fall through to whatever the base DatabaseMetaData does, and I still need to check what that is. Either way, a JDBC client going through the proxy result set gets nothing it can use.

I'll keep the existing approach of SQL over pragma table functions rather than building rows by hand in C++. The proxy describes any ResultSet from its metadata, so a query result with properly aliased columns is all a client needs. For getTypeInfo, a VALUES list of the type names the driver reads as its own JDBC types feeds the driver's jdbc_type and jdbc_size SQL functions, which I should confirm are registered on every connection. This keeps DATA_TYPE and PRECISION consistent with how the driver reports columns. CREATE_PARAMS is 'length' for CHAR, VARCHAR, BINARY and VARBINARY, and 'precision,scale' for NUMERIC and DECIMAL. Character and date/time types get a single-quote literal prefix, and binary types get X' as the prefix. NULLABLE uses typeNullable and SEARCHABLE uses typeSearchable. Only INTEGER is marked auto-increment, because an INTEGER primary key aliases the rowid. NUMERIC and DECIMAL allow a maximum scale of 1000. Rows are ordered by DATA_TYPE, then TYPE_NAME, as the JDBC contract asks.

SQLite has no procedures, so getProcedures should return an empty result instead of throwing, with the usual columns still present so that findColumn-style lookups succeed. A SELECT of NULL aliases with WHERE 0 does this.

For foreign keys, pragma_foreign_key_list gives parent table, from, to, seq, on_update and on_delete. I'll share one column builder between imported and exported keys, taking the expression for FKTABLE_NAME as a parameter. There are two subtleties. First, "to" is NULL when the key refers to the parent's primary key, so I resolve it through pragma_table_info on the parent, matching pk to seq + 1. Second, the action text has to become JDBC rule codes: CASCADE, RESTRICT and SET NULL map to the importedKey constants, SET DEFAULT maps to 4, and anything else, including NO ACTION, maps to 3. DEFERRABILITY is 7 (not deferrable). FK_NAME and PK_NAME are NULL because SQLite keeps no constraint names in the pragma.

For imported keys, ?1 serves both as the pragma argument and as FKTABLE_NAME, ordered by PKTABLE_NAME and KEY_SEQ. Exported keys are harder, since there is no reverse pragma. I join sqlite_master rows of type 'table' with pragma_foreign_key_list(m.name), keep the keys whose parent matches ?1 case-insensitively (SQLite table names are case-insensitive), and order by FKTABLE_NAME and KEY_SEQ. One limit to note: a table with two separate keys to the same parent interleaves under this ordering, because FK_NAME is NULL and nothing else separates the two keys.

The header also needs the four override declarations. Tests should check the following:
- getTypeInfo rows come out in DATA_TYPE order, with the expected prefixes and scales.
- getProcedures is empty but exposes PROCEDURE_NAME.
- A composite foreign key with explicit parent columns reports them by KEY_SEQ.
- A key that omits parent columns reports the parent's primary-key columns in order.
- ON DELETE CASCADE and SET NULL map to the right codes, and a key with no action gives 3.
- getExportedKeys finds child tables even when the parent name is given in different case.